The main D4X window hides the "découpe impossible" label and the fifth "Voir" checkbox during a run, then puts them back afterwards. Today the saved state lives in file-level statics rather than in the window. It should belong to the window object, so that restoring gives back exactly what that window had before hiding.

Right now MasquerAffichagesD4X records whether lblDecoupeImpossible is visible and whether chkVoir[5] is checked. It stores these in two function-local statics inside an anonymous namespace. It then hides the label and unchecks the box, and RetablirAffichagesD4X reads the statics back. This works, but the statics are shared by every instance and outlive any one window. A window that is destroyed and created again, as tests probably do, could pick up a previous window's values. The saved state also sits apart from the class it belongs to.

I'll move the two values into frmD4X_Principale as decoupeImpossibleVisible_ and voir5Coche_. Both start false, which keeps the old default. I'll add a comment saying which pair of methods uses them. In the header, the dansModal_ member goes away in the same spot. I should still check that nothing else refers to it. Calling RetablirAffichagesD4X without an earlier hide still gives false, false, as before. The test should check chkVoir[5], then call hide and confirm the box is unchecked, then call restore and confirm it is checked again.